The fixture for the real adventure window builds its own adventure with a bespoke host and no card table. It does not run the game the way the program assembles it. As a result, a test like the ending has to tear the window down and rebuild everything just to get cards. Window tests should instead run over the whole game with its windows. The adventure window is loaded and shown offscreen, its timer stays under test control, and unexpected questions fail the test.

Right now RealWindowTest derives from AdventureTest and makes its own ADVKorvane in SetUp. It passes the adventure pictures loaded from KORVANE_DATA_DIR and a null card table. It then calls Form_Load, wraps the adventure in a uniquely owned ADVKorvaneWindow, shows it, and resets the window in TearDown. Because the card table is null, TheEndingRunsToItsLastScreen opens the carddata itself and rebuilds both the adventure and the window mid-test. That duplicates construction the game already does. It also means the window tests never exercise the wiring the program actually uses.

I'll base the fixture on test::GameTest constructed with windows enabled. The game then owns the adventure window, so the fixture keeps only a raw pointer from game->Window() and needs no TearDown. The order in SetUp matters. GameTest::SetUp runs first under ASSERT_NO_FATAL_FAILURE, then Form_Load, then window->Sync so the widgets reflect the loaded state before show, then the wait for exposure. I reset platform.defaultAnswer in the constructor, before SetUp, so any question the test didn't script fails instead of being answered silently. The tests that use the fixture have to follow along. State is reached through a pointer, so their uses become state->. The ending test drops its rebuild and advances with test::GoOn. The questions container is now compared with an unsigned count and empty(). The tests should still pin the ending at TakamineStep 114 with a stopped timer, and closing during play should still ask twice.